The JPEG options window and the main window each reach for one global set of JPEG settings. Loading and saving pictures should take their settings explicitly, from one set the program owns. That makes the dependency visible and lets tests supply their own settings without shared global state.

Right now TFormOpJpeg::FormCreate resets a global JpegOptions to defaults. Elsewhere, loading and saving probably read that same global implicitly: the old FrameFile comment says JPEG "uses the current JpegOptions". The hidden coupling is the problem, since anyone touching the options window changes what every later load and save does. I'm making main own a single TJpegOptions and hand it by reference to both windows. TFormOpJpeg keeps a mutable reference in m_jpegOptions, because it edits the settings. TFormMain keeps a const reference, because it only passes them on to LoadPictureFile and SaveFrameFile. I'm not keeping the global as a default fallback, because that would leave two sources of truth.

Lifetime matters. In main, jpegOptions has to be declared before both forms so the references outlive them, and the test fixtures need the same member order. FormCreate should still reset the shared settings to defaults, now through the reference. A test should check that a save made after editing the options window actually uses the edited settings. SaveFrameFile copies the settings at call time, so that is the point to check.